The state journal accepts records whose checksum holds but whose content the daemon would never write. A board of 4294967303 or 7.9 is read as board 7, a key written twice silently lets the last value win, and a time like "2026-13-45T99:99:99.999Z" is rolled over into some other valid date. Years far enough out overflow the clock once a pulse or time limit is added to them. Any such record should be refused whole, as a damaged line is, so the state before it stands. A record should count only when every field has its type and lies in its range.

parseIsoTime today hands the text to sscanf with "%4d-%2d-%2dT%2d:%2d:%2d.%3dZ%n" and checks only that seven fields were converted and that every character was consumed. %d skips leading whitespace and takes a sign, so a field slot can hold " 5" or "+1" and still match. Its results go to timegm, which normalizes rather than rejects. Month 13 becomes January of the next year, day 45 runs into the following month, and second 99 carries into the minute. So a malformed time is not refused but quietly turned into a different one. Nothing bounds the year either. The system clock counts nanoseconds up to about 2262, so a far year, or one near that limit with a pulse added later, does not fit.

I am replacing the scan with a check on the exact shape. The text must have the length of "dddd-dd-ddTdd:dd:dd.dddZ", every 'd' must be an ASCII digit, and every other character must match literally. Only then do I read the fields, so the digit reader never sees a sign or a space. I considered keeping timegm and checking the result by formatting it back, but building the value with std::chrono's year_month_day and sys_days is more direct. date.ok() refuses February 30 and the 31st of a 30-day month, and it handles leap years. Hour, minute and second I bound myself at 23, 59 and 59. Milliseconds need no bound because three digits cover 000 to 999. The year must lie between FirstIsoYear and LastIsoYear, which I set at 1970 and 2200 in the header. 2200 leaves room below the clock's limit for any pulse or time limit added to a stored time. The old timegm(-1) check also goes away; it could misread the last second of 1969, which the year bound now excludes anyway.

On the JSON side, the duplicate-key watcher exists only in the anonymous namespace, behind the request parser. The journal reader probably calls json::parse directly, so a record with "board" twice, or "s1" twice inside off_at, is taken with the last value winning. I want one parse routine that both the request path and the journal path use. So I am moving the function out of the anonymous namespace as parseJson and declaring it in the header. The NUL-byte guard also moves inside it, rather than sitting in parseObject, so every caller refuses a NUL anywhere in the text. That matters because the parser treats a NUL as the end of its input. parseObject then just calls parseJson, and on a discarded value it still answers "payload is not JSON".

The journal reader then has to use parseJson and refuse any record that has a duplicate. It also needs to check the board's type: it must be an unsigned integer within the board range, with no float and no wrap through get<unsigned>. A time must be a string that parseIsoTime accepts, and off_at must be an object. Those checks belong in the journal code rather than here, and I still need to check that every other parseIsoTime caller is happy to see times it used to accept refused.

Edge cases for parseIsoTime: a trailing or leading space, a lowercase 'z', a missing milliseconds part, and a sign in a field must all fail on shape. 1970-01-01T00:00:00.000Z and 2200-12-31T23:59:59.999Z must pass, while 1969 and 2201 fail. February 29 should pass in 2028 and fail in 2026. Every value isoTime writes must read back unchanged.

The tests should pin all of this at the journal level. Start from a journal holding board 7 and append, with a valid checksum, a good record that has off_at and is taken. That shows the same way of writing works. Then append each bad record: oversized, negative, fractional, 7.0, or string boards; boards 0 and 33; duplicate keys at either level; impossible dates; numeric times; a year of 2300; and a non-object off_at. Each must leave board 7's earlier outputs in place, with one record read and one skipped.